Moving around a dataset reads more rows than it needs. Opening it or jumping to either end fetches a block of rows at once, and every later page is a full-size read, even when a grid only shows a screenful. A `locate` that finds its row reads that row from the store a second time just to land on it. Each filtered fetch also copies a record per page when no filter is active. I want a jump to read only the row it lands on. A grid shown after a seek should read about one screenful, while a loop over the whole table should still move in large pages.

Today `resetToFirst` and `last` call `fetchFiltered` with `FirstPageSize`, which is 16. `next` and `prior` always ask for `PageSize`, which is 256, once they run past the buffered page. `positionOn` already reads only the single row and lets later movement read the pages around it. So after a seek the very next step pulls a full 256-row page, and after opening we read 16 rows whether or not anyone looks at them. `locate` scans candidate rows, finds a match, keeps only its rowid and calls `positionOn`. That fetches the same row again through `fetchRow`.

I want the page size to grow from one read to the next. Jumps (opening, first, last, seek) read `JumpPageSize`, which is one row, and reset a counter `m_nextPageSize` to `FirstPageSize`. I am raising that to 48, roughly a visible grid. A private `takePageSize` returns the current value and doubles it, capped at `PageSize`. `next` and `prior` then read 48, 96, 192, and 256 from then on. I prefer this over simply using a smaller fixed page. A fixed small page would make a full-table loop issue many more queries, and a fixed large one keeps the cost I am trying to remove. The header comment on the constants should explain this schedule.

For `locate`, I split `positionOn` into the rowid lookup and a new `positionOnRow(Record)` that takes a row already in hand. It still runs `accept` on that row (the filter and calculated fields have not been applied yet) and falls back to `resetToFirst` if the row is rejected. `positionOn` keeps its behaviour: a missing row still resets to the first. `locate` passes the matched record by reference into the `doScroll` lambda and `positionOnRow` copies it. That is only valid if `doScroll` runs the lambda before returning, which I believe it does, but I should confirm. `positionOnRow` also resets the page-size counter, so moving on after a locate starts small too.

In `fetchFiltered` I stop copying `page.back()` into the optional cursor on every page. I keep a pointer `at` that starts at `from`. It advances to a copy of the last row only when a filter is active (`m_filtered` and `onFilterRecord`) and the page came back full, since only then can a short result need another page. Without a filter every row is accepted, so the loop probably returns once it has filled or the page ran short, and the old cursor copy was wasted. With a one-row limit, a full page is one row, so the condition still lets the cursor move past a rejected row.

Tests should check the following. After open, `first()` and `last()` exactly one row is buffered and the position and BOF/EOF flags match the old behaviour; an empty table still gives position -1. Successive `next` reads grow 48, 96, 192, 256 and stay at 256, and `prior` from `last()` behaves the same way. A seek or locate restarts the schedule. A filter that rejects the first rows still lands on the first accepted row, and walking a filtered table visits each accepted row once without gaps or repeats. `locate` lands on the matched row and does not trigger an extra single-row read.